When a folder can't be opened on the way to a file, errors come out with an "opening <path>" layer from the folder code, and callers add their own context on top. Folder errors should be the plain system error, and each caller should say what it was doing. For the selftest, a failed report write should read simply as "writing <path>" over the system error.

Right now `run_selftest_with` collects its report lines, then writes `selftest.txt` under `ipc::ipc_dir()` through a lambda that calls `dir.write_file`. That write is wrapped in `TL_TRY_CTX` with "writing {}", and the path is printed at the end. The folder layer is dropping its own "opening <path>" context and `open_start`'s naming flags. After that, the selftest's "writing <path>" context is the only thing that tells the user which file failed, so that path deserves a test of its own.

Driving it through the full selftest with its timings is awkward. I'm moving the report writing into its own function that takes the lines and returns the written path, while `run_selftest_with` keeps the stdout message. That keeps output out of the writer and lets a test call it directly, for example with a file placed where a folder should be. The test should pin that the error's message is "writing <path>" with the OS error under it and no "opening" layer. The new function probably needs a declaration in the header. Every other caller of `Folder::open_below`, `find_below` and `open` still needs a look to make sure it supplies its own context.